On high-DPI screens, the speed graph's scale labels overlap one another. The grid spacing is meant in 96-DPI pixels, but the label font grows with the DPI. Every label needs at least a full text line of room below its grid line, at any screen class and whatever the top rate.

Right now DrawScale works out vstep from m_nMax times m_nGridSpacing over the span, which is H minus 10. m_nGridSpacing goes in as raw device pixels. At 192 DPI the bold label font is about twice as tall, but the lines stay as close as they would be at 96 DPI, so the labels run into each other. There is a second problem. The integer division rounds vstep down, and vstep is then clamped to at least 1. When the top rate is small, a few bytes per second, that rounding can bring the lines to about half the intended spacing. So the spacing has to leave room for both the rounding and a text line.

I'll scale the spacing with ScaleY before the division rather than adjust each label after placing it. That keeps the step calculation in one place and in step with the font. The existing test that gives its spacings in pixels now has to pin 96 DPI. A new test should draw at 96 and 192 DPI, over top rates from 3 B/s up to 1 MiB/s. It should check that consecutive grid lines are at least one bold text height apart.